Two things are wrong in the program's desktop window. First, it has no icon: the window and taskbar show the window manager's generic one, even though the build renders the program's icon beside the executable. Second, while a menu or other screen overlay is open, the media keys (play/pause through stop) are swallowed by the overlay, so playback does not respond until the menu closes. The window should show the program's icon, and the media keys should control playback at once even with a menu open.

Right now `DeviceScreen::open_program_screen` creates the SDL display with a title and a display-power object and sets nothing else. The display interface has `set_title` and `set_cursor` but no way to give the window an icon, so I'm adding a `set_icon` taking top-down 0xAARRGGBB pixels. It is virtual with an empty default so that backends without a window ignore it. The SDL backend wraps the pixels in an ARGB8888 surface, hands it to `SDL_SetWindowIcon`, and frees the surface.

On the screen side, I read `%app_path%/tunewell.png` with `read_whole_file`, capped at 1 MiB. I decode it with `PngDecoder` and a pixel limit of 512×512, then pass the bitmap's pixels to the display. The icon is cosmetic, so any failure (missing file, read error, decode producing an empty bitmap) just leaves the window without an icon and never blocks opening the screen. I'm assuming `PngDecoder::decode` returns an empty bitmap on failure or when the image is over the limit. That needs a check, along with whether `Bitmap::pixels()` is tightly packed at `width * 4` bytes, since the surface stride relies on it.

For the keys: `to_overlay` returns false when there is no overlay and otherwise routes pointer and key messages to the overlay. A menu therefore eats media keys. Before that routing, I return false for `key_down`/`key_up` whose `wparam` lies between `key::media_play_pause` and `key::media_stop`, so the form gets them. That depends on those key codes being contiguous with play/pause first and stop last, which I should confirm in the key enum. A test should pin that a media key reaches the form while an overlay is up, while ordinary keys still go to the overlay. It should also check that an absent or corrupt icon file leaves the screen opening normally.